When an export finishes, the dialog still holds its section list, its branch names, and the extended data read into every network record while the write-back runs. That memory stays tied up while the host creates its new entities. The write-back needs only each record's chain, so the rest should be given up before records are written back. This matters most on large selections.

Today FinishExport goes straight from the early-return branch to WriteAllRecords(m_network) and EndWrittenChange(1). During that call m_sections and its m_branchNames are still full, and every record still carries its m_jovData. The write-back sends only the chains, and since the readers now give each record its own copy of its entity's chain, the chains are what must survive. I clear m_sections and m_branchNames, then call the new ForgetReadData helper from NetworkRecords. It clears m_jovData on every entry of m_allRecords and on every record in the list. Then it calls ReleasePropertyMemory, which by ForgetReadData's comment frees the properties' memory when no other record holds any. It does not clear the chains themselves.

All of this happens after the early-return branch, so an export that stops there keeps its data. I still need to check that nothing after WriteAllRecords reads m_sections or m_jovData, including EndWrittenChange and the dialog's teardown. I also need to check that WriteAllRecords depends only on the chains. A test should export a selection and check that the written entities are unchanged, and that the records' m_jovData and the section list are empty afterwards.